When a success, info or error toast is still up and a new screen is pushed on top, the toast's clear overlay keeps swallowing every tap and click until the toast times out. In practice, a document the server pushes right as the pad connects arrives under "连接成功", and the customer's first tap on the sign button is lost. The toast should stay visible for its full time but stop blocking input once another screen takes the top. The spinner and the progress ring should keep blocking, and a toast shown on the new screen should block as before.

Today the ProgressHUD covers the whole window with a mask that takes every touch and click whenever it shows anything. For a toast that lasts for displayDurationForString(text), which is at least 0.5 s plus 0.06 s per character. NavigationController::transition slides the new screen in, and finishTransition ends by calling step(). Nothing tells the HUD that the screen under it has changed. A toast that was about the old screen therefore keeps holding the new screen's first tap. One existing test works around this by waiting for the form to become None before touching, and I want to drop that wait.

I'll give the HUD a static hook, ProgressHUD::topScreenChanged(), and call it at the end of finishTransition. The hook looks at the shared HUD's current form. For Success, Info or Error it sets Qt::WA_TransparentForMouseEvents, so the box stays painted but input passes through. present() clears that attribute on every show, which means a toast shown later on the new screen holds touches again, and so does a spinner that replaces it. I considered dismissing the toast at the transition instead, but the user should still see "connected" for its full time. Hiding it early would also change the timing everywhere. Making only the navigation controller aware of the HUD is a narrow coupling. The alternative, having the HUD watch the navigation stack, would be wider.

Edge cases. If the shared instance is gone the hook returns early, and if nothing is showing it changes nothing; the attribute may still be left set from an earlier toast, but the next present() clears it. Loading and progress forms keep the mask because work is still under way. finishTransition runs after both pushes and pops, so a pop releases the toast as well, and that seems right. For tests I'll add a holdsTouches() accessor: showing and not transparent. The header comment needs to describe the release.

The test should be table-driven: a form before the push, an optional form after it, mouse or finger input, and whether a button on the pushed screen receives the tap. It then checks holdsTouches() against that, and checks the toast is still showing. The existing signing test should show "连接成功" and tap at once.